Reading a line from a text file whose lines end with LF can cost far more than the line itself. After each refill or seek, the first line read scans the rest of the buffer for a carriage return that is usually not there. Now that whole runs of pattern-table rows are consumed in bulk straight from the buffer, only a few lines are read one at a time, and this full scan dominates. Each line read should cost about its own length, with LF, CRLF and lone-CR endings all handled as today.

Today findLineEnd remembers two positions, lineFeedAt_ and returnAt_, each found by a memchr from begin_ to end_ whenever it is unset or has fallen behind begin_. It returns the nearer of the two. In a file of lone-CR lines, the remembered LF keeps the buffer from being searched once per line. But in an ordinary LF file, the CR search runs to end_ every time the memo is reset, which happens on every refill and seek. The bulk row path now skips large parts of the buffer and hands few lines to findLineEnd, so that full scan is paid on almost every buffer for a single line.

I want to keep the LF memo, which is what protects lone-CR files, and drop the CR memo. The CR search then runs only from begin_ up to the next LF. A CR counts only if it comes before that LF, so no CR beyond it can matter. In an LF file each CR search is then bounded by the line. In a lone-CR file the search stops at the next CR, also about one line. In a CRLF file it stops at the CR just before the LF. The result is the same as the old minimum: the first CR before lineFeedAt_ if there is one, otherwise the LF, or end_ when the buffer holds no LF. Keeping a bounded CR memo as well would gain nothing, because each bounded search is already short.

returnAt_ goes away from the class, and refill and seek reset only lineFeedAt_. lineFeedAfterReturn_ is untouched. Tests should pin down LF, CRLF, lone-CR and mixed endings, a CRLF split across a refill, a final line with no ending, and reading after seek. Each case should give the same lines as before.